When a database file or its server cannot be opened, the failure is reported as a generic database error with the engine's English text. Users should instead get one Spanish message that says where the database is and what to check, never an account or password.

Right now the SQLite opener (openCore) and OdbcCore::connect both raise errors::DatabaseError with "Could not open the database '…': " plus the engine's message. The automation layer sorts failures into kinds by number, and a generic database error is probably not mapped to a kind with Spanish wording, so the English reason leaks through. I want a db-level number, CannotOpen, that is just an alias for a new automation number, DatabaseUnreachable (3051), the same way Locked aliases DatabaseBusy. That way kindOfNumber maps it to its own kind and words() can phrase it once. Matching on the message text instead would be brittle across engines.

The openers should raise it with raiseAbout, passing the path or the shown connection text as the subject, so the message names the location. The ODBC diagnostics already go through withoutSecret. The CFD slot opener needs its simulated dropped link switched to the new number, and it should return only the reason because its box already names the server. The test should check one box, the Spanish reason, the server shown, and no "s3cret" in the output.